Lowering a circuit with noise channels spread over many targets uses far more memory and time than it should. Every call that registers a categorical distribution stores its own copy of the assignment rows and probabilities, even when the table is identical to the one just registered. The context also keeps one hash entry per condition id to find the owning distribution. I want repeated identical tables stored once and the id-to-distribution lookup kept compact. Lookups must still give the same answers, including when ids are handed out again. Two distributions must still compare equal exactly when their contents do.

Today `fresh_categorical_conditions` builds a `SymbolicCategoricalDistribution` holding its own `conditions`, `assignments`, `probabilities` and `width`. It copies the caller's spans into it, pushes it onto `categoricals`, and then writes `categorical_of[id] = index` for each of the k fresh ids. A DEPOLARIZE1 or PAULI_CHANNEL_2 over many qubits calls this once per target or target group with the same rows and probabilities. So the table is duplicated per target, and the map gains k entries per call. The lowering code even reserves the map by a condition count to avoid rehashing, which shows how large it gets.

For the table, I'll move rows and probabilities into an immutable table held by `shared_ptr<const ...>`. Before allocating, I compare against the table of the last registered distribution only. Channels register their targets back to back, so checking the latest table catches the common case cheaply without a global interning map and its hashing cost. The comparison must be bitwise on probabilities. Then -0.0 and 0.0, or differently-signed zeros, never get merged into a table that reports the wrong sign. Rows compare with plain equality. A null table must still read as empty, so `assignments()` and `probabilities()` fall back to a static empty table. `operator==` checks `conditions` and `width`. It accepts pointer identity of the tables, or otherwise compares by value, so a -0.0 table still equals a 0.0 one as before.

For the lookup, ids from one call are a contiguous run starting at `first`, so one range record per distribution is enough. I'll store ranges with the end as int64 so `first + count` cannot overflow int32. Normally ranges arrive in ascending, non-overlapping order, and an `upper_bound` on the start finds the candidate in logarithmic time. But a caller can lower `next_condition_id`, and then ids get handed out again. The old map simply overwrote, so the latest distribution owned the id. To keep that, I track whether every new range starts at or after the previous end. Once that fails, `find` scans from newest to oldest and returns the first range that contains the id. An `at` that throws `std::out_of_range` mirrors the map's behaviour for callers that relied on it. Ids outside any range, such as a Bernoulli id between groups, return nothing.

Commit order stays the same. Everything that can throw, including the id allocation and the table construction, happens before `categoricals` and the index are touched. Then the distribution is emplaced, the range is added and the counter advances.

Elsewhere, callers that read `dist.assignments` or `dist.probabilities` as fields need to switch to the accessors, which I still need to check across the project. The lowering pre-count changes meaning: it should count distributions, one per single-qubit target, per pair, per triple, and one per CORRELATED_ERROR. With that count it can reserve both `categoricals` and the index. The existing test compares `categorical_of` to a literal map, so it has to query ids instead.

The test should register two identical tables and check they share a pointer. It should also check that 0.0 and -0.0 tables stay distinct yet compare equal, and that the sign of -0.0 survives. A Bernoulli draw in between should not break the run, and `find` should cover every id, including the gap and past the end. After lowering the counter, reissued ids should belong to the later distribution while untouched ones keep their owner. A default-constructed distribution should read as empty.